The host only finds the event component library when it sits beside the host program. That holds in the build folder but not in an install, where the library lives in the install's library folder. The host should find it in both places. The component's class ID and ProgID should also have a single definition, so the host and the factory cannot disagree.

Today EventClassFactory spells out its own CLSID as a literal UUID and its ProgID as the literal "EventViewObject.Event". The host code has a separate progId constant with the same text. Its defaultLibrary() glues "/libEventViewObject.so" onto applicationDirPath() and never looks anywhere else. So the file name and the identifiers are copied in several places. An installed host also points at a file that probably is not there. I want one shared header, eventviewobject.h, that holds the class ID, the ProgID and the library file name. The factory can then take its CLSID and ProgID from EventViewObject::EventClassId and EventProgId rather than keeping its own copies.

On the host side, defaultLibrary() should keep the "beside the program" case first, because that matches the build folder. If nothing is there, it falls back to the program folder joined with a relative host-to-library path that the build supplies as OSTRAVEN_HOST_TO_LIBRARY_DIR, and it cleans that path. I prefer this to hardcoding a prefix because it keeps working when the install tree is moved. The options comment on componentLibrary needs to describe the fallback. The host's own progId literal should probably also move onto the shared constant. A test should pin down that CLSID and ProgID equal the shared values, and that the fallback path resolves when no library sits beside the program.